The secant-modulus law has branches that do not join: with the defaults the flow stress jumps 17 % at eps0 and 3 % at n. An element whose equivalent strain keeps crossing such a jump during the solve can swing back and forth without converging. Elements held at a law jump need extra stiffness against moving their equivalent strain, so the iteration settles.

Today element_stiffness assembles B^T Ds B per strain-displacement set, through add_set_stiffness, and then adds a steep-wall stabilisation. Inside that function the B rows are built locally, with the engineering shear row dN/dy e1 + dN/dx e2. Nothing in the stiffness resists a change of epsbar itself, so an element sitting on a discontinuity of Es has nothing that pulls it to one side. I want to add weight * d d^T with d = B^T a, where a is the gradient of a strain measure with respect to (exx, eyy, gamma_xy). Then dU^T k dU grows by weight times the square of the measure's change. To reuse the exact same B, I factor its row construction out into strain_rows, and add_set_stiffness calls that instead. The new term uses only the centre set 0.

The gradient comes from the material code, with gamma = 2 exy, so the shear component is halved. Where epsbar is zero it is zero, and then the term adds nothing. The term is symmetric, so I fill the full matrix and do not use mirror_upper. The assembly adds it only for elements held at a law jump. The threaded element-loop test should mark some elements as held and check that it matches the sequential reference.